The Help menu's Sample Databases, Tutorials and Support items try to open web pages that do not exist. Instead of sending users to a dead address, each item should show an informational alert titled with the page name that says "This page is not provided."

Right now each help item calls MenuRouter::openHelpPage with a hard-coded URL. That method hands the URL to Workspace::openURL and only shows a "Could not open URL" alert when opening fails. Because the site behind those URLs is not real, a successful launch takes the user to nothing, and the failure case only tells them the browser did not open. I could swap the URLs for other ones, but there is no page to point at. So I'm replacing the method with showHelpPageNotProvided(const char* title). It never touches Workspace. It runs an alert with the Informational style, the localized page title as the message and "This page is not provided." as the informative text.

The command table then passes "Sample Databases", "Tutorials" and "Support" instead of the URL constants, and those constants go away. The header declaration and its comment change too, and the Workspace include here is no longer needed. The alert stays app-modal rather than a sheet. The test should trigger all three actions and check that each one produces exactly one alert with the right title, text and style, that none is a sheet, and that the workspace recorder is never called.